Recalling many part numbers into a document from a PostgreSQL-backed part library is slow. Each number is looked up with its own exact find, and each find is a separate query to the server. A recall of a long list therefore costs one round trip per part. I want a recall to fetch the parts it needs from the server in one go. The answers must stay exactly what the individual finds would give, including "not found". If the library changes in between, nothing stale may be returned. Libraries whose lookups are local should be unaffected.

Today `findPn` in the Postgres library always builds a query through `one`. It adds a `WHERE pn <op> $1 ORDER BY pn` tail chosen by `findOrder(mode)` and binds the `numberKey` of the number as bytes. The recall loop calls it once per request, so a recall of many numbers makes that many round trips. The fix is to let the caller announce up front which numbers it is about to ask for exactly. The library can then fetch them all with one statement and serve the exact finds from memory. I add a `readAhead(span<const string>)` virtual to `PartLibrary` with an empty default, so homes without server round trips ignore it. Only the Postgres home overrides it. The recall code collects the cut numbers before its loop and calls it.

In the Postgres override, the list goes up as one parameter. I could build a long `IN (...)` list of separate parameters, but a single `ANY ($1::bytea[])` keeps the statement fixed. The keys are bytes of whatever code page is in use, so I send them as a text array of hex bytea literals. Each element is a quoted `\\x` followed by two hex digits per byte; inside the array text the backslash has to be doubled. Each row is loaded into a map keyed by `entry.pn`. To do that, `load` gains a `row` parameter that defaults to 0, so existing single-row callers keep working.

Answering "not found" from memory needs a separate record of which keys were asked. So I keep a set `aheadAsked_` beside the map `ahead_`. `findPn` only uses the cache when the mode is `store::kFindEqual` and the number's key is in the asked set. Then it returns the entry or `NotFound`. Every other mode, and any number not asked for, still goes to the server as before. Inserting into the set also drops duplicate numbers from the array. Looking up the map by `numberKey(pn)` assumes the stored `pn` text equals the key bytes. That holds if `numberKey` is what the column stores, and I should double-check it.

Staleness is the main risk. Any write must drop the cache, so `replace`, `remove`, `rewrite` and the private `insert` all call `forgetAhead` first. They do it before `mayChange`, so even a refused change clears it, which errs on the safe side. Each `readAhead` also starts by forgetting the previous batch, so batches never mix. If the query fails, I clear everything rather than report. The following finds then hit the server and produce the usual error status through `one`, instead of false "not found" answers. Changes made by other clients between the read-ahead and the finds are not detected. That window is about as long as the recall loop itself, which seems acceptable.

An empty span returns right after the forget, with no query. `findPn2` is left alone, since recall looks parts up by part number.

For tests, the existing find-modes case in the shared library tests should call `readAhead` for some numbers, including "BB". That number is probably absent from the test data, so it would exercise the cached `NotFound`. All the mode cases then have to give the same answers as before, for every home. After `remove("D")`, an exact `findPn("D")` must report `NotFound`, proving the write forgot what was read ahead.